The test InvalidUtf8InAPathSurvivesTheParse reads its parsed arguments through a reference into a temporary that is already gone, so its result is undefined and cannot be trusted. It should hold the parse result while it checks the data file name.

Right now the test binds `const auto&` to `std::get<CommandLineArgs>(frame::parseCommandLine(...))`. The variant returned by `parseCommandLine` is a temporary. `std::get` returns a reference into it, and binding that reference does not extend the temporary's lifetime, because the reference is not bound to the temporary itself. The variant is destroyed at the end of that statement. `args.dataFile` is then read from a destroyed object. The check may still pass, for example if the string's bytes happen to survive in place. It can also fail or be flagged by a sanitizer, and it does not really prove that the `\xFF\xFE` bytes survive the parse.

The simplest fix is to keep the whole variant in a named local, `parsed`, and call `std::get` inside the assertion. Copying the `CommandLineArgs` out by value would also work. Holding the variant keeps the test close to what `parseCommandLine` returns, and `std::get` still throws if the parse produced the other alternative. The expectation stays the same: `dataFile` must equal `D\xFF\xFE.DAT` byte for byte. Other tests probably use the same reference-into-temporary pattern and still need a look.